The member list is fed lighter list rows rather than full member records, but the sort bar still works only on full records. Sorting any other member type means converting first, and building sort keys for a large list recomputes the same collation key for every repeated name or group. The list should sort its own rows directly, in the same German reader order.

Today MemberSortBar::sortMembers takes a const QList<MemberData>& and is defined out of line. It sorts through sortedByNames on last then first name, or on OG name then last name, in descending order when asked. sortKeyOf also takes a MemberData. The filter's KeyedMembers now holds MemberListRow, so both functions need to accept rows. sortMembers only touches lastName, firstName and ogName, so I make it a template over the member type and move its body into the header. That means the header must include the name-collation header for sortedByNames and the row type for sortKeyOf. I take the list by value and move it into sortedByNames, which saves a copy when the caller passes a temporary.

sortKeyOf switches to MemberListRow outright. MemberData probably still sorts through the template, but that needs checking. Callers that passed a bare {} or a braced list leave the template no member type to deduce, so the tests have to name QList<MemberData> explicitly. A test should confirm that sortsBefore on the cached keys gives the same order as sortMembers, in both fields and both directions.